The core-loss tests hold more scaffolding than they need. The table of printed loss grades has a named type and sits at namespace scope, although only the power-law test reads it. The list of permeabilities with no grade repeats the material code on every pair, which makes it hard to see at a glance what each material leaves uncovered. I want both tables to read the way the data sheet groups them: grades kept inside the test that uses them, and gaps grouped by material. Every checked case and its expected value must stay the same.

Today the file declares a Grade struct with MatType, a vector of perms, and k, c and a. Beside it sits the kPrinted array of twelve grades, with clang-format turned off around the array. EveryGradeFollowsItsPowerLaw is the only reader, so the type and array add a name at namespace scope and split the explanatory comment from the test it explains. NoGradeNoRippleOrNoValue lists eleven pairs of int16_t material and float permeability. Material 1 appears six times, material 2 three times, and 0 and 4 once each.

I'll move the grade table into the test as a const array of an unnamed local struct with the same fields, and iterate with const auto&. That keeps one declaration where it is used. I also need no shared header or helper, which I would only want if other tests read the grades, and I have no sign that they do. The comment about how to read the table and the formula P_fe = k stack_count Ae le f^c Bac^a, with the two cores of 0.6 cm^2 and 4.5 cm, become one block above the test. The clang-format off marker goes inside the opening brace of the initializer so that the hand-aligned rows survive, and the on marker goes right after the closing brace. I should confirm that the formatter honours the marker in that spot and leaves the rows alone.

For the no-grade list I'll use pairs of int16_t and a vector of floats: {1, {13, 146, 174, 199, 301, 550}}, {2, {146, 161, 173}}, {0, {125}}, {4, {125}}. An inner loop over the permeabilities then runs the same eleven CoreLoss calls as before, each expected to give zero at 100 kHz with unit stack, area, length and flux. The streamed failure message gets shorter. I'll check that the material can still be recovered from the permeability when a case fails, and add a scoped trace if it cannot.

Some details need care. The -1 in material 3's perms is a constant that a float holds exactly, so brace-initialising it into a float vector is not a narrowing error. The same holds for the small integer literals going into int16_t. The structured binding over the pair has to be by const reference so that no vector is copied on each step. The two single-element entries for materials 0 and 4 still need braces so that they become vectors.

Nothing outside this file has to change, since CoreLoss keeps its signature and its behaviour. The tests still pin down four things. Every printed grade, at each of its permeabilities, matches its power law at the four corners 25 and 200 kHz by 0.05 and 2 kG. Each permeability between or beyond the printed grades, and each unknown material code, yields zero. A zero stack count yields zero. A negative frequency yields no value, because of the fractional exponent. The grade count and the permeability lists must match the old ones exactly, so I'll compare them row by row rather than trust the reshaping.